When a plane is turned nearly edge-on to the camera, the quad rasterizer's area sampling draws it wrongly. Each output pixel then covers only a sliver of one source pixel, and the box filter weighs footprints in 1/256-pixel steps. A footprint that falls inside one step comes out fully transparent, and one only a few steps thick comes out translucent, so an opaque plane shows holes or fades. A thin footprint should take the colour and full alpha of the source pixel it lies on. If it crosses a pixel edge, it should blend the two pixels in its own proportion.

The box filter counts a footprint's rows and columns in 1/256-pixel steps. That gives R and C steps between its edges and an area of R C / 65536. It sums each row exactly, shifts the weighted row sum right by 8, and divides the total by the area times 255. Every shift loses just under one level, so the result can fall short of 256 v / 255 by about L = 65536 n / (255 R C) over the n rows weighed. When both edges of an axis sit in the same step, R or C is 0 and nothing is weighed at all. An opaque footprint then comes out transparent. When R or C is small, L reaches 1 or more and alpha drops below 255. A plane nearly edge-on to the camera produces exactly these boxes, because one source row is spread over hundreds of output rows.

I want to repair this at the footprint rather than rewrite the filter's fixed-point arithmetic. The error bound shows where trouble can start. With R and C both at least 23, a box under a pixel high weighs at most two rows and L stays below 0.98. A taller box keeps L below 0.14. So only an axis under 23 steps needs handling. Because the filter treats a source pixel as uniform over its square, any box that shares itself between the footprint's pixels in the same proportion gives the same average. I can therefore redraw such an axis before weighing it. Inside one pixel, it becomes that whole pixel. Across an edge, it is scaled about the edge until the larger part fills its pixel, with the smaller part rounded to the nearest step. An axis thinner than a pixel crosses at most one edge, which keeps this simple.

I prefer this to point sampling the thin case. Point sampling would throw away the split across a pixel edge, and the proportion there is what keeps the image smooth. Raising the filter's precision everywhere would touch every kernel and cost speed for a rare case. Since the fix lives in the shared kernel header, every road has to redraw the same way: the plain one, the fast paths, and AVX2. A randomised test that draws slivers of small sources with all three roads and compares them to the plain rows guards that. The camera-plane test's ray-grid classification also probably reads better as a reusable helper.

The edge cases are the source's last row and column and footprints clamped to them. Other cases are a footprint ending exactly on the far edge and extents as small as 1.5/65536 of a pixel. A footprint clamped to no width or height gives a fixed result that the test does not judge. That result is Pixel(255, 0, 0, 0), so the test skips it.

The first test sweeps twelve extents on each axis and nine start positions per axis over an opaque 3×5 source of one colour. The starts sit on and just past a pixel edge, just short of the next, across a step edge, and against the far edge. The test expects full alpha and each channel within one level below the source value. It also requires more than 10000 judged samples, so the skipping cannot hollow it out.

The second test uses a 4×4 source with rows alternating red 200 and 40 and columns alternating green 220 and 60. It places footprints beside an edge, across it at shares of 0.25 and 0.75, and deep inside a pixel. Inside one pixel the channel must equal exactly 256 x / 255 truncated, with no bleed from the neighbour. Across an edge it must lie within 2 of the proportional mix. Building the failure message needs std::string, hence the extra include.